Sorting the numeric columns of the variables grid compares the numbers as they appear on screen. The same happens in the validation table, the residual tables and the model list. A value shown with few decimals loses its true size. Two rows that show the same figure but hold different values can come out in either order, and a rounded value can sort out of place next to its neighbours. Sorting should follow the real values behind the cells and still show the same text. Each screen also has its own copy of the same comparer, and these should be merged into one.

Right now CExibirVariaveis has a local ComparaCelulaValor that reads each cell's Text() and hands the two strings to ComparaValor. That function parses them back with ValorMostrado. It is installed as the sort comparer when the grid is not transformed. Classifica uses it for keys 1 and 2. OnGridNotify uses it in the transformed grid for columns up to 2. CGraficoVariaveis::Classifica also calls it, so it is probably declared in this view's header. Other screens have the same body under other names: ComparaNumero, CompararValor, and an absolute-value one, ComparaAbsoluto. The root problem is that the only number the comparer sees is the formatted text. Whatever Texto() rounded away cannot be used for ordering.

I want to keep the real double next to the text. Cells already carry an intptr_t data word, and a double fits in it exactly. So the shared ComparadoresValor unit can offer three things: one setter that stores the value as bits, one reader, and cell comparers, plain and absolute, that compare those values. A cell with no stored value falls back to parsing its text. That fallback keeps the record-number column and any cells I don't fill working unchanged. I considered formatting with more digits, or keeping a separate value table keyed by row. Both fall apart once rows are moved by SortRowsByColumn. A value stored in the cell moves with its row.

In this view, Preenche gets the value for columns 1 and 2 beside SetCellText, taken from the same Valor(r, k, …) calls. All three places that pick the comparer switch to ComparaCelulasValor, and the local function goes away. Its header declaration and the call in CGraficoVariaveis must follow. The transformed grid seems to be filled elsewhere too, and I still need to check whether those cells get values. If they don't, they silently fall back to text order, which is no worse than today. There are edge cases. A stored 0.0 has all-zero bits, so it reads as "no value" and falls back to the text. That text should parse to 0, so the result matches. A -0.0 keeps its bits and compares equal to 0.0. NaN would compare equal to everything, so I should check whether Valor can ever yield one.

A test should fill two rows whose values differ only beyond the decimals shown and check that sorting puts them in true order, both ascending and descending. It should check a 0.0 cell and a negative cell. It should also check that the record-number column, which has no stored value, still sorts by its text.